The code that requests a token with client credentials has its own private form-encoding helper. That helper repeats almost the same percent-encoding loop that the URL utilities already use for path segments. The two copies could drift apart, and each fix would need making twice. I want a single shared percent-encoder that both the path escaping and the token request form use. The encoded form body should stay the same as it is today.

Today FormEscape in the credential file walks the bytes. It keeps letters, digits and "-._~" and writes every other byte as % followed by two uppercase hex digits. In the URL utilities, PathEscape has the same loop, but it also keeps "$&+=:@". The only real difference is that extra set of characters. So I'll make a general PercentEncode(s, keep) in the URL utilities and declare it in their header. It always keeps the RFC 3986 unreserved characters, plus whatever the caller lists in keep. PathEscape becomes PercentEncode(s, "$&+=:@"), so its output should not change. FormEscape is deleted, and fetch calls PercentEncode with nothing kept for client_id, scope, the assertion type URN, the JWT and the client secret.

I prefer a parameter for the kept characters over two near-identical functions. The only difference between them is data, and the header comment can say that the empty keep set gives the form encoding of values. Edge cases: keep defaults to empty, and searching an empty string_view never matches, so no extra character survives. Bytes at or above 0x80 still go through unsigned char for the hex digits. The credential file probably already includes the URL utilities header, but I should check. Tests should pin down that PathEscape still leaves "$&+=:@" alone and still encodes "/". PercentEncode with no keep set should encode ":" in the URN and "+", "/" and "=" in a secret. The full form body should match what FormEscape produced.